The folder-picker dialog ("Brows") places every widget at hard-coded pixel positions inside a window fixed at 322×351. When the system font is larger, display scaling differs, or the platform style pads buttons and labels more generously, text gets clipped or widgets overlap. The prompt label, the folder tree and the Ok/Cancel buttons should size themselves to their content. The dialog should keep its familiar size and stay non-resizable, but should grow enough to fit its contents when the nominal size is too small. This should match how the other dialogs are being brought into line.

Right now TfmDirectory calls setFixedSize with DialogWidth and DialogHeight (322 by 351) and then gives each child an absolute rectangle. The label is at 8,8 and 306 wide, the tree fills 8,30 to 306×274, and Ok and Cancel are 76×28 at x 150 and 236 along y 314. None of this reacts to fonts or style metrics. A label font taller than 20 pixels, or a style that wants wider buttons, gets cut off, and the fixed window cannot adjust for it. The cause is that the geometry is written by hand instead of worked out from size hints.

I'll replace the absolute placement with a QVBoxLayout on the dialog. Its margins are 8 on every side, the same inset the old coordinates used, with spacing of 4. It holds the label, then the tree with stretch factor 1 so it takes up the slack, then 6 pixels of extra spacing, then a QHBoxLayout for the buttons. That row has a leading stretch so Ok and Cancel stay right-aligned. Each button keeps 76×28 as a minimum, not a fixed size, so a wider caption can still grow it. For the window size I'll use the shared fitWindow helper from WindowFit.h with WindowResize::Fixed, passing DialogSize as the nominal 322×351. I could just keep setFixedSize after installing the layout. That would bring back exactly the clipping I'm trying to fix whenever the layout's minimum goes past the hard-coded size. The preference, trim and progress dialogs are moving to the same helper, so using it here keeps the behaviour consistent. The two int constants become one QSize because that's what the helper takes.

Some behaviour has to survive the move. btnOk must still be the default button, and the object names the tests look up, stview_selectdir, btnOk and btnCancel, must stay. The tree's hidden header and hidden extra columns have nothing to do with the layout and stay as they are. The selection-following connection and the CD-ROM and existing-folder logic stay untouched. I also need to check that fitWindow grows the window to the layout's minimum size when the nominal size is smaller, and otherwise keeps the nominal size and locks it.

A test should show the dialog and check a few things. The window should be 322×351 under the default font and not resizable. The label, the tree and both buttons should lie entirely within the client area without overlapping. Ok should sit to the left of Cancel at the bottom right, and both buttons should be at least 76×28. A second case with a much larger application font should confirm the window grows rather than clipping its contents.